The date-time tests and the field-access tests each set up the same thing: a constructed "FieldKinds" object and its class, copied word for word. Put that setup in one shared place so both fixtures use it and it cannot drift between them.

Today DateTimeTest derives from MarshalTest. Its SetUp calls MarshalTest::SetUp, creates a "FieldKinds" object through NewManagedObjectAzure, asserts the object is not null, and reads its class with mono_object_get_class_ptr. It stores both in members named object and klass. FieldAccessTest repeats exactly the same setup. A new fixture that needs a FieldKinds object would copy it a third time.

I am moving this into a FieldKindsTest fixture in the shared test header next to MarshalTest. The member names object and klass stay the same, so the test bodies need no edits. FieldAccessTest has no helpers of its own, so it becomes a plain alias. DateTimeTest keeps its SecondsAt helper, so it stays a subclass and drops only its own SetUp and members. I am not folding SecondsAt into the shared fixture because only the date tests use it. The ASSERT_NE inside SetUp still stops each test early if the object cannot be built. The existing tests in both files are the check: they should pass unchanged.